The control tests carry clutter that makes them harder to trust and maintain. Two tests create and delete a device context by hand, so a failure partway through can leak it. Two font tests each define the same lambda for asking a label's window for its font. A helper on the recorder is used only once. The deferred-release test goes on to check unrelated text handling. The platform-hooks test compares against the real screen's resolution, which ties it to the machine it runs on. The tests should be tidied so each checks only its own point and cleans up after itself.

In ColourRequestsAreAnsweredWithTheControlsColoursAndBrush and ChildrenShareTheParentsFontUntilTheirOwnChanges, the tests call CreateCompatibleDC and later DeleteDC. The font test also saves and restores the previously selected object. If anything between those calls throws, or a later edit adds an early return, the DC leaks. I want the DC to belong to an object that releases it on scope exit. The tests probably already have a memory image type with a dc member. I'll build a 1×1 one and use its dc, but I still need to confirm that its destructor deletes the DC and copes with a font still being selected into it. Given that, the SelectObject restore and the DeleteDC call can both go.

The two font tests each declare a windowFont lambda that captures label and sends WM_GETFONT. Rather than copy it, I'll put one static helper on the fixture. It takes the control and uses its send method, so each call site becomes windowFont(label). I'll keep every assertion the same: the shared handle for equal settings, RUSSIAN_CHARSET on both the LOGFONT and the selected DC, the "MS Sans Serif" face, the child's own handle surviving the parent's height change, and the parent's change reaching a child that shows its handle.

Recorder::watchChanges wraps a single setOn(TNotice::change, ...) call and has one caller, in AppendsPastTheEditLimitNeverResetTheWholeText. Inlining it there makes clear that the test subscribes to change notices on that edit. The bindMethod<&Recorder::change, TControl*> binding stays the same, only now bound to &events.

ADeferredReleaseFromAnyOtherSenderIsIgnored should pin down one thing: a release posted by another sender destroys nothing, and the window-to-control mapping still holds for both the edit and the form. The trailing addText, pumpMessages and caption check test text appending, which other tests cover. So I'll end the test at the controlOfWindow checks.

The screen-DPI test clears the source, calls installPlatformHooks, and compares screenDpi() with GetDeviceCaps(LOGPIXELSY) on the real screen DC. That ties the result to the display of whatever machine runs the suite. It also goes behind the program's entry, which probably installs the hooks itself before any test runs. I'll keep only the second half, renamed ThePlatformsHooksKeepAResolutionSourceSetBefore: set a source returning 144, install the hooks, and expect 144. That is the part that is independent of the machine. The comment will say that the entry installs the hooks, and that a resolution set earlier by a test stays.

None of this should change what the tests assert about the toolkit. The colour test's table and its SetBkColor(dc, none) reset per case stay as they are, working through image.dc. Once the change is in, I'll check two things. The font test's DC must not outlive a freed font, which depends on the image's lifetime within that block. And nothing else in the project calls watchChanges before I drop it.